Several radio test fixtures each carry their own copy of the same helper that runs blocking work on a thread while the windows keep running, along with the future it waits on. The duplication should go: one shared helper in the common fixture base, so the radio scenarios behave the same and stay easy to maintain.

RadioCitizenTest defines its own Meanwhile, which launches `work` with std::async, polls the future through When with a zero wait and a 180s limit, then calls get() and `then`. It keeps the future in a member called done. RadioFailuresTest has the same code. Since the common fixture base is gaining an equivalent Meanwhile with its own private future, the local copy here is redundant. It also hides the shared one, so I delete both the method and the `done` member. Existing calls should then resolve to the base version unchanged, but I should check that nothing else in this fixture still refers to `done`.

The shared version keeps the 180s limit and still calls get(), so exceptions from `work` still surface. Its comment warns that programs end with the thread that started them, so `work` must not start one that has to outlive it. The citizen scenarios' uses deserve a look with that in mind. No new test is needed. The existing scenarios should pass as before, confirming that Meanwhile still waits and then continues.